Grid columns can't say what kind of data they hold, can't change the text shown for an empty choice, and can't show totals in group footers. Columns should be able to do all three. A date column should then edit with a calendar, and the settings should survive a saved layout.

Right now the column class has a comment promising a text for the empty drop-down choice, but it has no field or accessor behind it. It also records nothing about data type or aggregation. The delegate therefore can't tell a date column from a text one. It builds its list from plain value items, with no leading "empty" entry. The group footers have no per-column total to show. I'm adding three plain members to the column: NullText, defaulting to "(brak)", DataType, defaulting to jgexDataText, and AggregateFunction, defaulting to jgexAggregateNone. Each setter calls Changed() so the view refreshes, the way other setters probably do. I'm using ints that match the new enums rather than enum types, to stay in line with the existing alignment fields.

SetAggregateFunction is declared rather than written inline. It probably also has to drop the row map's cached totals. The layout writer and reader need the three new keys. When "nulltext" is absent, the reader should keep the default. Tests should check the defaults, a layout round trip, that a missing "nulltext" keeps "(brak)", that an empty null text adds no leading list entry, and that a date column with a value list doesn't get the calendar editor.